A sound clip that carries a sustain loop is a black box today. Nothing outside it can ask where the loop starts and ends, or reach its sound buffers, so tests cannot check that a looped WAV is handled correctly. It is also unclear who owns the buffer array handed to a clip. I want clips to expose their loop bounds in bytes (zero for a plain clip), their buffer count and each buffer for read-only inspection. The clip should clearly own its buffers, and loop positions should always land on whole sample frames.

Right now SoundDevice builds a SoundClip from a raw IDirectSoundBuffer** plus a count, so who frees the array depends on convention. I will make the constructor take a std::unique_ptr<IDirectSoundBuffer*[]> so the clip visibly owns it. Every SoundDevice call site then has to allocate through that type, and the destructor's cleanup needs a look so the array is not freed twice. I will add const accessors for data_size-style inspection: loop_start, loop_end, buffer_count and buffer(index). buffer does no bounds check, which fits the other accessors, so callers must keep index below buffer_count.

The smpl loop arrives from WaveReader in sample frames. Turning it into byte offsets has to respect BlockAlign, so I will add an AlignDown helper that rounds a byte position down to a frame boundary. A loop end that does not fit the data must not land in the middle of a frame. Since WaveReader now keeps only the first loop's start and end, this conversion is the only place that matters. StartFrom goes away, so I still have to check that PlayLooped and OnLoopEnd keep seeking correctly without it. Tests should check three things. A plain WAV reports 0 for both bounds. A WAV with a smpl chunk reports bounds equal to frames times block align. buffer_count matches the number of duplicates requested.